When a folder of cards loads, the window's thread reads every card's picture file itself before handing the bytes to the thumbnail workers. On folders with many cards that serial file reading holds up the load. Cards whose images have to be drawn anew should have their picture files read by the worker threads that draw them. Cards whose images are still current should keep being recognised without a re-read.

Today Form1::LoadCards calls pictures_->load for every card. load() first works out "shown alike" inline: it compares drawn_[card].shownKey and look against the button's cacheKey. If the image is unchanged, the card is kept. Otherwise the file is read on the window's thread and its bytes go to the ThumbnailBatch. I want the caller to ask that alike question before loading, so I'm pulling it out into showsAlike() and having load() use the same helper. For a card drawn anew, the worker can then read the file with a static, thread-agnostic ReadUndecoded. It applies the same tests load() applies: a plain 24-bit BMP within kMaxPictureSide and inlinePixels. Anything else comes back leftToCaller, and the window thread loads it as before.

The loader's bookkeeping has to stay coherent across threads. handOver() records readStamp() for the card from StampOf(path), taken before the worker reads. It also zeroes shownKey and gives up the old bytes buffer for reuse. After finish(), rememberRead() stores the worker's bytes, stamp and readAtNs through noteFile, just as remember() does for load(). Failures then have to be collected and reported in card order once everything is drawn. Tests should pin down three things. An unchanged card still isn't re-read. A non-BMP file falls back to load(). A file rewritten during the read is caught by the stamp taken before the read.